The envelope source file does not match the project's formatting style. One initializer return line in panningShape runs past the column limit, and there are stray blank lines: a doubled one before the envelope-step comment and a trailing one at end of file. The file should pass the formatter check cleanly.

panningShape returns an EnvelopeShape built from six Instrument fields: panningPoints, panningPointCount, panningType, panningSustain, panningLoopStart and panningLoopEnd. They all sit on one long line, which is probably wider than the configured column limit. The file also has two blank lines before the comment above stepEnvelope and one blank line after the closing brace of fadeOut at end of file. These are whitespace problems, so I'm only changing layout and leaving behaviour alone.

I'll split the braced initializer over two lines and pad it the way the formatter aligns list items. The field order has to stay exactly the same, because the aggregate initialization depends on position. I'll drop the extra blank lines. volumeShape could have the same long-line issue, but its body isn't something I'm touching here, so it still needs a look when I run the formatter over the file. There is no logic to test. What matters is that the build still succeeds and the formatter check reports no diffs.